Two benchmark files each define their own identical struct that collects the areas a view asks to have repainted. The copies can drift apart and each new benchmark would need yet another one. The benchmarks should share a single definition of this repaint-collecting helper.

Right now the waveform benchmark and the track-lanes benchmark each carry a private RepaintAreas, a juce::CachedComponentImage that records every invalidate(area) into a RectangleList and, on invalidateAll, adds its stored bounds. It paints nothing and releases nothing. The two copies are the same code under slightly different comments. I'll move it into a shared RepaintAreas.h in the bench sources and put it in a bench namespace so it can't clash with other names. Each benchmark includes the header and pulls in the name with using bench::RepaintAreas, so the code that uses it doesn't change.

The header must include juce itself, probably juce_gui_basics, and should not rely on whatever the benchmarks include before it. Since it is a header, the struct keeps its member functions inline. The build probably needs the bench directory on the include path for the quoted include. Nothing new needs testing. Both benchmarks should still build, and they should report the same repaint areas as before.